A book file cannot be unpacked into a library on a read-only disk, and nothing tests that case. The tests can already make writes fail for other file operations, but reading an archive ignores that setting, so the path can't be exercised. Unpacking should respect the same write failure. It should stop at the first entry with a write error and leave nothing behind. The user should see the status line "Chyba: do knižnice sa nedá zapisovať", and the shown page should stay as it is.

Today `unpack` goes straight to `fs::create_directories` and the file writes for each entry, and the tests have no way to make that fail. The other platform file code already has a switch for this: tests call `plat_SetWriteFailure`, and probably query it through `plat_WritesFail` in the internal files header. I add a check at the top of `unpack`. When writes fail, it returns `fault(F::WRITE, e.name)` before creating any folder. I put it at the start rather than faking a failed `open` deeper down because then nothing touches the disk, so the target folder stays empty. The first entry is refused and the loop in `plat_ReadArchive` stops there, since it only runs while `r.ok()`. The check comes after `check` has validated the archive, so a bad zip is still reported as such and not as a write error.

While I'm in `plat_ReadArchive`, the failed-open branch is awkward. It picks the fault kind and the reported name in two separate ternaries over `ZIP_ER_EXISTS`. I split it into two early returns: a duplicate name gives `F::NAME` with no file, because libzip does not say which name was repeated, and every other code keeps the UNREADABLE/NOT_ZIP choice with the file. The behaviour stays the same. I'll add two tests. An archive test turns the failure on, packs a folder and a file, and expects `F::WRITE`. The UI test drops a valid book with writes failing and expects the status message and an unchanged tree.